The phaser's per-sample cascade is slow. Its allpass stages form one serial chain per channel, so throughput is bounded by multiply-add latency. It should run faster, using fused multiply-adds on CPUs that support them and falling back to plain arithmetic elsewhere, with output staying within the reference tolerance.

Today BWPhaser::process walks each sample through a private member `cascade`. For each stage it computes y = state − a·x and state = y·a + x + kStageOffset, reading and writing stateLeft and stateRight through the object. Each stage waits on the one before it, and each sample waits on the last stage's feedback. So speed is set by latency, not by width, and vectorising across stages won't help. What helps is to cut that latency with an FMA and to keep the stage state in locals for the whole block, so it stays in registers. I'll replace the member with `run<Fused>` over a whole block and take the crossfade flag as a parameter. The cascade itself becomes a free inline template. A `runFused` built with the target("fma") attribute lets the rest of the build stay portable. `runBlock` picks between the two once, using __builtin_cpu_supports.

An FMA rounds differently, so bit-exact hashes can't be kept. The reference test must stop asserting that the hash is equal. It should only report the hash, and keep the 1e-5 relative-error bound and the arrival checks. State and feedback must be written back at the end of each block. The crossfade path must still step currentMix once per frame.